When a line is compared against a paid slip, every code left out of "cobrado" is treated as if the teacher was paid nothing for it. Often the teacher simply did not copy that row. This produces false differences and wrong causes. A row left blank should not be compared. Saying the slip is complete, with "completo": true, or giving the code as null, should mean the row really is not on the slip. Negative amounts should be rejected. Two unrelated changes that together explain everything should be named, not dismissed. A typed net pay should not be contradicted by the explanation offered.

Today the comparison on the JSON line has one way to read a missing code in "cobrado": as absent from the slip, so the row comes out "solocalculado" with a difference equal to the whole computed amount. The line-level tests rely on that. The single-change cases feed in what `cobradopor` produces and expect the summary to find the one changed datum. But a slip that a teacher types by hand is usually partial, and an unmentioned row then becomes a spurious difference. It weighs on the search for causes and can also push the summary toward a confident "Un solo cambio" that the data do not support.

I want three readings. A code left out is "sindato" and is not compared. A code given as null is absent, paid $ 0, so "solocalculado". A top-level "completo": true makes every left-out code absent. The comparison underneath already gains a `completo` flag in `comparar` and in `cotejar`, so the line reader only has to parse the field and pass it down. The line must reject "completo" when it is not a boolean, for example "sí", with an error that names the field, the same way `cobrado` and `escala` errors already do. While validating amounts, a negative one like "-5" should be reported as "es negativo", not accepted.

The summary wording has to change to match. With rows that are not compared, "todos los renglones darían lo cobrado" claims too much, so it becomes "todos los importes escritos darían lo cobrado". The single-change test still wants the clean summary, so I set "completo" there. `cobradopor` probably leaves out some codes, and without the flag those would now be "sindato". For the "sindato" case I only pin that the summary does not claim "Un solo cambio". For the complete case with the incentive row missing, it must not say "coincide".

The cause search also gets a step further. Two unrelated changes, spouse and OSPLAD both marked, used to end in "Ningún cambio de un solo dato explica…". I would rather try pairs and say "Dos cambios juntos explican todo: con «Conyuge» marcado y «OSPLAD» marcado". The GUI test's expected text moves to "Ningún cambio de un dato", so that message is reworded too. The test is renamed to say the two changes are named together.

The rows-and-totals test mixed two things: the km explanation and a typed net pay of "1". I split them. Without a typed net pay, the km explanation on the transport row must still appear. With "liquido" at "1", the net total still "difiere". The km change would move the net pay away from what was paid, so no row explanation may contain "Con 40 km". The net-pay total itself must carry a non-empty explanations list, either a cause or a statement that it is unexplained. Treating a typed total as a constraint on candidate causes seems better than listing causes that contradict it.

The new line test pins the three readings on code "084". Erasing it gives "sindato". Adding "completo" gives "solocalculado". Dropping "completo" and setting the code to null also gives "solocalculado". The error table gains the negative amount and the non-boolean "completo". The lower-level tests already cover blank boxes and the absent mark. I still need to check that the JSON schema and help text describe "completo" and null.